When a form is taller than the window and sits in the frame scroller, tabbing to a control that is scrolled out of view leaves it hidden. The user cannot see which field has the focus or what they are typing. The scroller should bring the focused control into view.

TFrameScroller wraps an oversized frame so it can be scrolled. The existing test checks that the scroll range matches the frame's size, with viewport width or height plus the scroll bar maximum equal to the frame's width or height. Nothing reacts to focus moving inside the frame. I could override focusNextPrevChild, but that only covers Tab and Backtab, not clicks or programmatic focus changes. The hook I want sits on the application: connect to QApplication::focusChanged in the constructor. When the new focus widget is a descendant of widget(), call ensureWidgetVisible. The null checks on now and widget() cover focus leaving the application and a scroller that has no frame set yet.

The test adds a QLineEdit at the frame's top-left and scrolls the vertical bar to its maximum. It asserts that maximum is above zero so the scroll really happens, and activates the form so focus can land. It then focuses the line edit with a tab reason, waits for hasFocus, and expects the bar value to be back at 0.